The same small owning wrapper for a parsed GUri is written out separately in more than one shell source file. It should live once, next to the other GLib owning handles, so every GUri parse is released the same way and nobody has to copy the deleter again.

Right now origin_of holds g_uri_parse's result in a std::unique_ptr with a file-local UriDeleter that calls g_uri_unref. The scheme handler's answer_app_request carries an identical private UriDeleter. Meanwhile shell/gobject_ptr.hpp already exists as the home for owning handles for GLib objects, so the duplication is just drift. I'll add a GUri deleter and a GUriPtr alias there, which means that header needs <memory>. I'm keeping it as a unique_ptr alias rather than a hand-written class like GCharPtr because that matches the existing deleter form, and get(), the null check and early returns all keep working unchanged.

In this file I swap <memory> for the gobject_ptr include, drop the anonymous-namespace deleter, and declare parsed as GUriPtr. Behaviour must not move. A failed parse still returns nullopt, and an empty or missing host still returns nullopt. Existing origin_of tests covering those cases and a normal URI should keep passing as they are. The scheme handler gets the same treatment.